The list-shell sources and their tests do not match the project's formatting rules. Lines run past the column limit, and each test file puts its own header first, in a separate block from the other includes. Reformat these files so the formatter check passes and diffs stay clean. Behaviour must not change.

The SafeLinks test file starts with its own header, "shell/list/SafeLinks.h", in a block of its own. The formatter configuration now sorts that header alphabetically in with the other project includes, so it moves between "shell/QtUiServices.h" and "support/ScriptedUi.h". The long EXPECT_TRUE call on composeMailTo also goes past the column limit. It has to break after the opening parenthesis, with the argument on a continuation line.

The same rules hit the sibling files. That means the include order in the registration and filter tests, wrapped string literals and initializer lists, the column-aligned nested ternary in fillFromPostalCode, and the wrapped regex and error message in the web-address code. I'm letting the formatter apply all of this, not editing by hand, so everything comes out consistent. No test assertions, strings or logic change. The one thing to check is that the existing tests still compile and pass the same way. Tests that rebuild a string across two literals, as in the filter cases, must give back the exact text they had before.